Sorting a folder by hand and the folder monitor both file .hpr files into object folders, but they follow different rules. The monitor accepts a redelivery of the identical file, refuses a folder in the way with a clear message, explains a clash between two machines' files of one name, and can move across file systems. The sort does only part of this, and it finishes Kestrom-processed files in its own way. The same file can end up filed or refused depending on which path handled it. Both paths should file and finish processed files identically.

Today SortFolder uses a local fileIntoObject helper. It replaces a regular .hpr of the same name only when holdsEveryStemOf says the incoming file is a later version, and otherwise falls back to moveNoReplace. After processing, it renames the file to its _Kestrom.hpr name with moveNoReplace, and if that rename fails while the processed name already exists, it deletes the original. MonitoredFolder::place is richer. It refuses a directory at the target, drops the source when sameFileBytes finds the identical file already filed, and gives a localized "another file of this name" error. It also copies through writeFileAtomically when rename reports cross_device_link. Then fileHpr handles the processed name through its own processedName. That is two rule sets for one operation.

I'll move the filing and the post-processing step into a shared unit, harvest/objectfiling.h, and call it from both places. The sort's local helper, the monitor's place member with its declaration, and processedName all go away. Filing takes the object folder and name instead of a finished path. It also takes whether processing will follow, computed once as processor-present and name-without-"Kestrom". The filing rules probably have to know whether a _Kestrom counterpart is expected. settleProcessedFile then runs after every filing, including when no processing happened, and decides from the processed flag what stays. ProcessFile's result is now read through .success, so the processor interface changes alongside. That needs a look at every other caller.

Edge cases to keep: a directory sitting at the target name, a byte-identical redelivery after a crash, a shorter file that does not hold every stem of the filed one, a move across devices, a processor that rejects the file, and a leftover _Kestrom.hpr from an earlier run. Tests should run both the sort and the monitor over the same setups and assert the same outcome and the same problem text. In particular, an identical redelivery should now succeed in the sort as well.